Filling a region in the background colour of a plain panel image is slower than it should be once many shapes have been drawn. Setting back a small part of the image still goes through every pixel of every recorded shape, even shapes nowhere near that part. Because of that cost, mid-sized fills fall back to filling every pixel, which then has to be undone again at the next clearing. Partial restores should skip shapes that cannot touch the region, so fills go through the cheaper path more often.

In restorePixels, when a note carries a stamp (the offsets that paintedOffsets read back for a shape), a restore that does not cover the whole image walks all of that stamp's pixels, whether or not the shape reaches the requested rows. fillPixels guards against this by taking the restore path only when the area is at least 64 times the number of notes in drawn_. So fairly large fills still paint every pixel plainly. That is wasted work, since the next clearing sets all of those pixels back anyway.

paintedOffsets reads the scratch image row by row from the top, so a stamp's first entry is on the shape's top row and its last entry on its bottom row. I can use that to reject a stamped note cheaply on a partial restore. If d.y0 plus the last offset's row lies above y0, or d.y0 plus the first offset's row lies below y1, the shape cannot touch the region and I skip it. The same test skips an empty stamp, where d.x1 is below 1, so it never indexes into it. A true bounding box per note would need more storage. The ordering already exists, so I only have to state it as a promise in the comment on paintedOffsets, so nobody reorders the scan later. Horizontal misses still go through the per-pixel path, which is acceptable.

With most notes rejected this cheaply, I lower the threshold in fillPixels from 64 to 16 per note and update its comment. Tests should check that a partial background fill away from a shape leaves the shape intact, that one crossing part of a shape restores only the pixels inside the region, and that an empty stamp causes no out-of-range read.